The registry walk code that finds DNS servers still uses camelCase names for its internal helpers, such as readServers and subKeys. The rest of the project is moving to one naming style: PascalCase for functions and snake_case for fields and variables. This file should follow that style so the codebase reads consistently. Its behaviour must not change.

RegistryWalk reads NameServer and DhcpNameServer under each global key. It then lists the sub-keys of each interface key, reads the same two values under every adapter, and stops with the listing error when a listing fails. Two file-local helpers do this work: readServers and subKeys. They are the only lowercase-initial functions here. RegistryWalk itself is already PascalCase, and the same convention pass is touching other code too, for example the Reporting test helper, Negotiate, and fields like sub_keys and listing_fails_at. I will rename the helpers to ReadServers and SubKeys and update the three call sites in RegistryWalk.

Both helpers sit in the file's local scope, so nothing outside this file can call them by name. Still, I should search the project for any leftover readServers or subKeys references. One thing to keep straight: the FakeKey field used in the tests is now sub_keys. That is a different symbol from the SubKeys function, so the two must not be confused during the rename. The logic, the value names, the path format with its backslash separator, and the early return on a listing error all stay exactly as they are. No new test is needed, because the existing Discover cases already cover per-interface servers and a listing that fails part of the way. They should pass unchanged once they use the renamed fake fields.